On the splash screen, the product web page caption below the painted squares can be unreadable: with a dark desktop theme its text may be dark on the dark background, and with a large desktop font it covers the lower squares or gets cut off. It should always be legible and fit its line.

Today lblCaption is a QLabel placed at a fixed geometry (0, 208, 321 by 17) with centered alignment. It takes its font and text colour from the desktop. The splash background is painted and stays dark whatever the palette, so a theme whose window text is dark leaves the caption nearly invisible. A large system font also overflows the 17-pixel line: with vertical centering it grows upward into the squares and is clipped at both edges.

I'll keep the fixed geometry rather than resize the label. Instead I give the caption a pixel-sized font (11 px), so the desktop point size no longer matters. I set a light WindowText colour in its own palette, and align it to the bottom of the line horizontally centered, so any spare room stays above the text, away from the squares. This matches the options dialog work, which also stops inheriting the desktop palette over fixed surfaces. A check should confirm the caption stays readable and unclipped under a dark theme and a large font scale.